Installing all of Tarnwick's scripts at once overwrites every installed copy, including ones the user has edited, without asking. Before anything is installed, the user should be asked once whether to keep or replace edited copies. The "Done" message should say how many edits were kept, so customizations aren't silently lost.

Today BulkInstallRoad::run goes straight into the background job. It passes sourceScriptsFolder() and userScriptsFolder() to installAllScripts and then shows the Done sheet, or a notification if the window was closed. The bulk installer and the per-script install now take ScriptPlaces and an EditChoice, so this header also has to change. I split run into two steps. The first step, in the background, reads the script catalog and collects the names whose state holds edits. If that list is empty I go straight to install(Keep). Otherwise I show editQuestionAlert with the names, once, and the sheet's return code picks Replace or Keep. The install step itself becomes a private install(files::EditChoice).

The success text is now needed in two places, the notification and probably the Done sheet. So I pull it into a static doneText helper, which adds the kept count when it is nonzero. Cases to cover: no edited copies means no question is asked; Keep should leave those copies as they are and still count as success; Replace sends them to the Trash. A test should check that doneText mentions kept edits only when keptCount is above zero, and uses the failure summary when not all scripts were installed.